The reward messages are hard to read. On the open shard box, the text area is cramped and the button covers the box. The portrait reward shows only a caption with an OK button, not the portrait and its note. These messages need proper layouts, and there should be screenshot coverage for the Rose Key, portrait and shard box rewards.

Today ShowReward handles the open shard box by giving the text a panel of 339 by 71 over the box picture, and the OK button sits inside that panel on top of the box. The portrait reward sets the text to HLXPortraitCaption(block, "Pewter"), uses an OK button and sets a red ink colour, but it never lays out the portrait or the note found on it. For the box, I am making the text panel taller and moving the first button outside the panel. For the portrait, I am adding a dedicated ShowPortraitReward that takes the block and the portrait picture. It places the portrait on the left, the note on the right and the caption across the top, and it probably chooses centred or justified alignment depending on the letter's length. Folding all of this into ShowReward's options would make that function too large.

The test should cover levels 1, 2 and 3 in turn. For each level it loads the level, forces HLX_PLAY_STATE_REWARD_SHOWN and runs a few passes. It then asserts that an overlay is open with non-empty text and saves a screenshot. Finally it presses Continue and OK so the next level starts clean. The Rose Key message on level 1 is included because it shares the same overlay path.